The bytecode interpreter's main dispatch function spends more than it should on common paths. Starting a loop is rare compared with the per-round work, but its whole setup sits inside the hot function and makes it bigger. A paren whose first thing is a function call costs two dispatches where one would do. Returning to C++ should happen only at the record this invocation entered with, not at any record of the entry kind. All loop kinds, parens and nested runs must behave exactly as they do now.

Right now `L_LOOP` does all of a loop's opening inline in `run`. It reads the loop kind from `pc[1]` and works out the count for loop and repeat. An empty count writes none, sets top and jumps to `base + pc[2]`. It also starts foreach (pushing the position and words cells) or forall (fetching the word's value as the start). After that it opens a loop frame and fills a loop record from `pc[3]` through `pc[6]`. There is an odd leftover, `n < (loop ? 1 : 1)`, which is just `n < 1`. All of this happens once per loop, not once per round. Even so, it lives in the function whose register allocation and code layout every opcode depends on.

I'll move it into a separate `[[gnu::noinline]]` function, `open_loop(code&, pc)`, that returns the pc to continue at. It can't use the locals `args`, `top`, `ftop`, `rs`, `lt` and `chain`, so it works on the runtime's globals instead: `stack::arguments`, `stack::top`, `stack::frame_top`, `detail::record_top`, `detail::link_top` and `evaluator::code_chain`. The opcode then becomes SAVE, call, LOAD, DISPATCH. The old code only called SAVE on some paths; now I write back every time, which is simpler and cheap at this rate. Because I open the frame by hand, I must fill the same fields `OPEN` fills: header with `frame_kind::loop << 24`, symbol, saved base relative to `stack::value_cells`, name context and zeroed function context and saved values. That needs checking against the macro so nothing drifts. The return value for the normal case has to be `pc + 7`, the same place `NEXT(6)` lands, and the empty case still goes to `base + pc[2]`. I'd rather have an outlined helper than a slimmer inline block. The switch plus the record fill is inherently bulky, and "not a round's work" is exactly the case for keeping it out of line.

In `L_RETURN`, the test for going back to C++ is `rec->kind == record_kind::entry`. I want to compare identity with `entry_record` instead. Going by kind, any entry-kind record met at the top counts as this invocation's exit. Going by identity, only the record this `run` pushed ends the call, which is probably what nested or re-entered runs need. I should check where `entry_record` is set, and make sure every path that used to return there still meets that exact record.

For parens, I'll add a superinstruction, `PAREN_CALL_OPEN`, with 7 operands. It does the paren's frame and link, then pushes `K[pc[4]]` and opens with `pc[5..7]`, reading the `CALL_OPEN` operands where they already sit. The lowering pass rewrites a `PAREN_OPEN` in place when the op three words later is `CALL_OPEN`. It leaves the `CALL_OPEN` bytes alone so a jump to it still runs it alone. The pass has to come after jump threading. Its walk uses the rewritten op's count, so it steps over the `CALL_OPEN`. Any later pass or disassembler that walks ops will also skip that `CALL_OPEN`, and I need to confirm none of them wants to patch it.

One edge case: reading `ops[at + 3]` assumes something follows a `PAREN_OPEN`. That should hold because a paren always closes, but it's worth keeping in mind. The opcode table also needs the new entry with a count of 7 so that `NEXT(7)` and the walks agree.

Tests should cover every loop kind: loop and repeat with zero and positive counts, foreach over a block and over a map, and forall, while, until and forever. They should also cover break and continue inside them, plus nested loops to exercise `rs[-2].links`. For parens, I want a paren starting with a call, a paren starting with something else, and code that jumps straight to the call. Finally, I want a native that calls back into the interpreter, so a nested `run` returns to C++ at the right record.